When a source's sound has a hole in it, converting to DV with the default audio sync setting closes the hole up. Everything after the gap is pulled earlier, so the sound drifts away from its pictures and ends early. DV sound has to follow the picture time line. A second without sound in the source should come out as a second of silence, and the sound after it should stay with its frames. Sound that overlaps should be dropped rather than shifting what follows. This should work for both DV profiles without users having to pass an audio sync option.

In AudioOut, the sync decision depends only on options.audioSyncMethod. When it is 0, which is the default, the first block anchors the audio clock. After that, the expected-versus-nextPts comparison is skipped unless this is a seeked start. A gap in the source's sound is therefore never filled with silence, and the later samples follow straight on. For ordinary outputs this is the chosen behaviour. For DV the sound is tied to the picture cadence, and losing a gap shifts all the sound after it.

I want DV outputs to act as if sync were on, without changing what the user set for other outputs. The output stream already knows it is paced by pictures through os->pacedBy. So I derive a local syncMethod: the value is at least 1 when pacedBy is set, and otherwise the option unchanged. Every test that now reads options.audioSyncMethod reads syncMethod instead. That covers the isStart anchoring branch, the branch that decides whether to measure delta, and the drift-compensation branch together with its clamp bounds. Using std::max keeps a user's larger value, so with pacedBy set, sync methods above 1 keep the compensation path. A value of 1 gives the hard path with silence in gaps and overlaps dropped, within the existing 50-sample tolerance. With syncMethod nonzero, the isStart special case for method 0 no longer applies to DV, so its first-block handling goes through the delta path. That is probably fine, but it is worth checking against the existing DV start tests.

A test should build a source with a one-second hole between 2 and 3 seconds and convert it with profiles 608 and 609. It should check tone before the gap, near-silence just inside it, half-level tone across the second in which the sound returns, and an end close to 5 seconds.